When a moving-window output raster fails while it is being written in bands, the run does not stop. It goes on computing every remaining band and only fails at the end. The run should fail as soon as a saver has failed, and the saver's own explanation should still be logged.

Today CResultsetMWA::EndBand returns nothing. It computes the held limit, which is twice m_BandRows capped at the int32 maximum, then calls PublishBand on every output in the batch. AnalyseDataset calls it after each band and learns of a failed write only when SaveBatch runs after the last band. A saver thread that has already ended without its file is therefore fed band after band for nothing. I am making EndBand return bool. It still publishes to every output in the batch, and after each publish it asks that output whether it has failed until one has, so every output is handled before the answer comes back. The interface comment, the override, and the caller all have to change, and the caller returns vlmFailure when EndBand returns false.

The output needs a way to answer that question without blocking. The failure is known only once the writer thread has ended, so the check has to read an atomic "ended" flag before it reads m_Written. The saver's log lines must be added before that flag is set, so that a run stopping on the failure still keeps them. On a cancel, the saver's complaints about files cut short on purpose should not be logged. The cancel test should therefore check that no error entries appear.